The permission management frame only reads the account list once, when it is constructed. If the accounts could not be read at that moment, or the database lists are reloaded later, the table keeps showing whatever it had at startup. Stale or missing accounts stay on screen until the application is restarted. The table should follow the account list whenever the database reloads its lists. Accounts that could not be read at startup should appear once they are available. Rows for accounts that no longer exist should become blank and lose their tick.

Right now the constructor walks DatabaseManager::instance()->accountList(). It inserts a row whenever the table is too short and calls fillAccountRow for each entry. Only after that does it connect itemChanged, so that filling the table does not tick anything. Nothing runs that loop again. DatabaseManager emits listsReloaded, but this frame does not listen to it, so a reload never reaches the table.

I'll move the loop into a private member, fillTable, and declare it in the header. The constructor calls it once, and I'll connect listsReloaded to it. Row i keeps showing entry i, and the existing rows are reused through fillAccountRow. That means a row that still holds an account keeps its entry in m_tickedRows. Clearing the whole table and rebuilding it would drop every tick. That is probably worse for the user, since a reload can happen while they have a selection. If the list shrinks, the rows past its last entry need handling. I won't remove those rows; I'll take and delete their items and drop their indices from m_tickedRows, so a blank row can't stay ticked.

One thing still needs a look. itemChanged is already connected when a reload arrives. If fillAccountRow edits items in place, onItemChanged could fire during a refill, so I should check whether it needs blockSignals around it.

A test should reload with a longer list and expect new rows to appear. It should reload with a shorter list and expect the trailing rows to be blank and unticked. It should also check that a ticked row that still holds an account stays ticked.